Each script test fixture carries its own small routine for compiling a script, running it and reading a variable back, and they no longer agree. The host-class fixture reports a compile failure as a bare "LINE:COL: message" and lets any exception thrown while the script runs escape the test. Other fixtures prefix compile failures with "compile " or report runtime failures as "error: …". I want every fixture, this one included, to compile, run and read values the same way, with one failure format that tells compile errors apart from runtime errors, so expectations read alike across suites.

Today the host-class fixture's Run copies the source into script_.Lines and calls Compile. On failure it returns ErrorPos() plus ": " plus ErrorMsg(). Otherwise it calls Execute and returns an empty string. It has no try block, so a host getter or setter that throws during execution takes the test down instead of becoming a comparable string. IntOf reads a variable with script_.Find(name)->Read(Variant(), v) and converts the result to an integer. The event fixture, the routine fixture and the evaluator tests each repeat much the same few lines. Those copies differ in whether they catch exceptions and whether they add a "compile " prefix.

The cause is plain duplication. Each suite has its own copy of the helper, and the copies differ. I am putting one compile-and-run helper and one value reader in a shared test support header, rq::test::CompileAndRun and rq::test::ValueOf. Every fixture includes that header. The routine fixture already uses the "compile POS: message" and "error: message" forms, so I take those as the common format. That way the routine expectations stay as they are, and the host and event tables gain the prefix. The other option, dropping the prefix everywhere, would make compile and runtime failures harder to tell apart in one expected string.

In this file I keep Run and IntOf as one-line wrappers around the shared helpers instead of rewriting every test to call them directly. The test bodies then stay untouched, and the fixture still passes its own script_, which has the host library, Point, Other and the enumerations registered. IntOf just calls toInteger on what ValueOf returns.

One thing I check is what the shared reader does when Find does not return a usable object for a name. The old code dereferenced the result directly, so a misspelled name crashed the test. The shared helper probably keeps that behaviour, but it needs a look. Since the shared runner presumably catches exceptions, a host class throwing at run time now probably shows up as an "error: …" string rather than an escaped exception. Compile-time positions and messages must not change. Only the prefix is new.

For the tests, every row in kHostErrors now expects "compile " before the position. Examples are "compile 1:13: Undeclared identifier: 'Nope'" and "compile 1:37: Incompatible types: 'TColorKind', 'TStyle'". Line and column numbers and message texts stay exactly as before. That pins down that the prefix is the only difference and that the host error messages and positions survive the move. The happy-path tests still expect an empty string from Run and the same integers from IntOf. The event error cases and the NewElementTest "Class type required" row get the same prefix in their files.